With "encrypt" set and a password given, archives built through the parallel packing path do not come out properly password-protected. Large files, whose compressed data the workers hand over without encrypting it, are the case to fix here. Every entry in such an archive should carry traditional PKWARE encryption that ordinary zip tools accept. That includes large compressed files and files that were stored because they would not shrink. A wrong password should be recognised from the entry header's check byte. Users rely on the password option, so a partly protected archive is not acceptable.

The packed source feeds libzip data that a worker has already compressed. Fetch takes the CRC, the deflate flag and the compressed size from the packed file. The stat command reports that size. Read copies bytes up to FPacked->CompSize, either from the spill file for large files or from the in-memory buffer. Nothing in the source knows about a password. Workers will get the password and encrypt the entries they handle themselves, marking them Encrypted. Data that spills to disk stays plain, though, and has to be encrypted as it streams out of the source.

Handing this to libzip's own encryption is not a good fit. libzip would treat the entry as new data to process on the single writing thread. The PKWARE check byte also has to be the CRC's high byte, and readers only take that value when no data descriptor follows. So the source must report ZIP_EM_TRAD_PKWARE in the stat, on top of the compressed size. libzip then copies the bytes as they are and writes no descriptor. For an entry the workers left plain, the reported size has to grow by TZipCrypto::HeaderSize. That header is eleven random bytes plus the CRC byte, run through the key stream. The source hands the header over first, then the file's bytes, which it encrypts with the same key stream as it copies them. Read has to measure against FCompSize, not the packed CompSize, or it cuts off the last twelve bytes. When copying from memory, the offset into Data must subtract the header length.

The key stream is stateful, so every open must restart it. I build a fresh crypto object and header on ZIP_SOURCE_OPEN and rewind the spill file there too. A second open would otherwise continue mid-stream or mid-file. When the worker already encrypted the entry, no header is added and Copy skips encryption. The crypto object is only ever set for sources that need it. FEncrypted follows whether the pool holds a password. Because of that, the caller must pass the password only when workers actually compress, which means level above zero. Stored entries then stay with libzip, which computes their checksum from the bytes it copies. This also means building the password before the pool is constructed.

Tests should round-trip an encrypted archive with a small in-memory file, a file large enough to spill, and a stored file at level zero. Each should extract with the right password. A wrong password should be rejected at the header check. The reported compressed size should match the bytes written. An unencrypted build should still report no encryption method.